The FTP engine has its own private helper for upper-casing ASCII protocol words. HOST lower-cases its argument with a hand-written loop instead. The common text module already offers case folding, but only the full-text kind. The ASCII-only folding should live once in the common text module, next to the other case helpers, and every FTP command that folds case should use it.

Today the engine's helper file defines upper_ascii and its header declares it. It upper-cases only a to z and leaves every other byte alone. split_command uses it for the keyword, and EPSV, TYPE, MODE, LANG and OPTS use it for their arguments. HOST lowers its trimmed parameter with an inline loop. The common module has uppertext and lowertext, but these go through fold. That is probably locale- or Unicode-aware, which is wrong for protocol tokens like "ALL", "A N" or "S" that are ASCII by definition. So I am adding ascii_upper and ascii_lower to the common text module, taking a string_view, rather than switching callers to uppertext.

In this file I include the common text header and point EPSV, TYPE and MODE at common::ascii_upper. split_command and the LANG and OPTS callers move over as well, HOST moves to common::ascii_lower, and the engine's own upper_ascii and its declaration go away. Nothing else should still call upper_ascii, though a project-wide search should confirm that. Tests should pin down that lowercase "all", "i" and "s" are accepted, and that bytes of 0x80 and above pass through unchanged in both directions.